The A/V sync benchmark reports how far audio strays from pictures and counts buffer resets and "back-off steps". It cannot show how the pacer actually follows the publisher's clock. The progress line, the per-step CSV and the report lack the play ratio, the buffer level against its set point, picture drops and repeats, late drops, and read-to-NDI latency. The frame period also comes from the nominal fps option rather than the exact rate the line uses, so 1001-based rates are judged slightly off. I want these pacing measures in all three outputs, for each publisher clock offset.

Right now each recorded step holds the audio and video media times handed on, the two pool totals (named as video and audio "level"), and the pacer's running reset and underrun counts. The progress print shows those pool totals plus resets and "back-off steps", which are really underruns. The CSV has the same seven columns. Run then passes o.framePeriodMs() into AvSyncFigures::measure and BufferEvent::find. That value comes from the option's fps, not from what the engine settled on. So with a 30000/1001 source every gap and skipped-picture count is measured against a period that is slightly wrong.

What's missing is the pacer's own view. The pool totals are not the pacer's buffer level. Nothing records the play ratio, the set point it steers toward, or the picture corrections it makes (drops and repeats). Late drops aren't recorded either. Without these I can see that sync drifted but not whether the pacer tracked a fast or slow clock correctly. So each step should carry a PacerCounts snapshot, playRatio, bufferLevel and setPoint taken in paced(). I'm renaming the pool fields to videoPoolMs and audioPoolMs so "level" means the pacer's level. That way the recorder grabs everything at the one moment the pacer acts, and I don't poll the pacer from the bench thread and mix up timings.

I want a single counts struct rather than more loose fields because the engine bench needs the same sum across lines and the same difference between window edges. PacerCounts with subtraction serves both. It also lets BufferEvent::find stop tracking the previous resets and underruns by hand. It can take the difference between consecutive steps and open one event per step where either count moved, inside the steady window. That drops the old merging of consecutive back-off steps into one open event. It also changes what an event means: a back-off step with no media handed on no longer folds into the previous event. Each event now gets its refill time from the next step that hands anything on. The report's reading of events needs a look for this.

For latency I'm feeding the recorder both ends: packetRead already exists, and pictureSent records when NDI gets the picture. I'll keep only the latencies inside [from, to] so warm-up doesn't skew the distribution. PacingFigures::measure takes the steps, those latencies, the window, and o.startDelay. The start delay is probably the expected latency the figures compare against. The frame rate comes from manager->frameRateInUse() once the first picture is out, so it's known by then. The rate still defaults to {0, 1}, and FrameRate::frameMs should not divide by a zero rate if a recording ever skips that. That's worth checking. Bundling rate, the two figure sets, events and from into AvSyncResults keeps printAvSyncReport's signature from growing with every new measure.

The CSV header changes from seven columns to thirteen, and the level columns are renamed. Any script reading the old steps file breaks and needs updating. The progress line gets wider, but it stays one line per print. The engine throughput bench should also switch to the exact frame period and report pacing counts and the worst level deviation. That way both benches judge pictures against the same rate.

Tests should pin down a few things. Events must be found per step only when resets or underruns rose, and only within the window. A reset must take precedence when both counts rise. Refill time must be NaN when nothing follows. The frame period for 30000/1001 must be about 33.367 ms, not 33.333. The CSV header and field order must match the new thirteen columns. Latencies outside the window must be excluded.